The test fakes and helpers follow no single layout. Some functions sit on one line with several statements. Some `if` bodies share a line with their condition. A few expressions run well past the width the rest of the code keeps to. Include and `using` lists and trailing comments are ordered and aligned by hand. Every edit to these files therefore drags in stray whitespace noise, and reviews spend time on layout. I want this file laid out the same way as the rest of the project, so that a standard formatter leaves it untouched. Nothing about its behaviour should change.

This file holds the fake host that the plugin tests run against. `H()` dereferences `FakeHost::current`, and `Log` records each call name. The getters `GetDataFolder`, `GetCurrentMailBox` and `GetCurrentFolder` log their call and hand back the stored string. Each of these is squeezed onto one line, with two statements between the braces. `CompSetText` throws a `logic_error` when the mode is not 1, with the throw on the same line as the test. `CompSetSource` counts a round trip when the source starts with "Subject: test", again all on one line. `CompGetSource` builds its reply in one long expression. The `FakeHost` constructor and destructor, and the attach check in `PluginFixture` that throws "attach failed", are written the same compact way. None of this is wrong, but it clashes with the multi-line bodies elsewhere in the same file, such as `GetFolderDisplayName`.

I could keep the compact style and add exceptions for it. That would mean allowing short free functions and short `if` statements on a single line. But then the rule differs between a function with one statement and one with two, and that is exactly the inconsistency I am trying to remove. So I am going with one rule. Free functions get their body on separate lines, and every `if` puts its statement on its own indented line. Long expressions wrap at the column limit, with the continuation aligned just after the opening parenthesis, as in `CompGetSource`. Short member functions defined inside a class body can probably stay on one line, and I will leave those alone.

The work is purely mechanical: braces, line breaks and indentation. The strings, conditions and thrown messages must come through byte for byte, including the mode check against 1, the "Subject: test" prefix test and the exception texts. The same pass needs to reach the other sources touched by these conventions. That covers the host entry-point shims, the temp-dir and INI test helpers, and the window-subclass code, along with include and `using` ordering and trailing-comment spacing. One case needs care: multi-line macros like the bound-stub macro. Their line continuations must stay intact after the body is split.

No new test is needed, since behaviour is meant to be identical. The existing plugin-fixture and host tests should pass without edits, and that is the real check that nothing shifted. The useful guard for the future is that running the formatter over these files again produces no changes, so the layout cannot drift back.